The main window's menu bar is empty today. There is no way to change the audio output device, undo or redo an edit, read the instructions, see who made the program and which version it is, or get to tech support. We want four menus: Tools with an audio settings dialog, Edit with Undo and Redo and their usual shortcuts, Help with Instructions and About, and Tech Support. The audio choice should be saved as soon as the dialog closes. While playback is running every menu command should be unavailable, so nothing interferes with what is playing.

At the moment `getMenuBarNames` returns an empty array and `getMenuForIndex` returns an empty menu. The command target methods do nothing: `getAllCommands` adds nothing, `getCommandInfo` sets nothing, and `perform` returns false. `getNextCommandTarget` returns nullptr, which means commands never travel up the component tree. The component already owns an `undoManager` and a `deviceManager`, and it knows when playback is active through its timer. It just offers no way to reach any of them.

I'll go through JUCE's ApplicationCommandManager and not handle raw menu item IDs in `menuItemSelected`. If each menu item is added with `addCommandItem`, the label, enabled state and shortcut all come from `getCommandInfo`, so those three cannot drift apart. Undo and redo also get their keypresses this way: cmd+Z for undo, and cmd+shift+Z or cmd+Y for redo. The manager comes from `mainWindow->getCommandManager()`. That pointer may be null early on, so `getMenuForIndex` returns an empty menu in that case and doesn't crash. The window side still needs checking: it must create the manager and register this component's commands. In the header I'll declare the IDs as an enum starting at 0x2000, and `getNextCommandTarget` will return `findFirstTargetParentComponent()` so that commands this component doesn't handle still get passed up.

Only one rule controls availability: a command is active when `isTimerRunning()` is false. Undo and redo also require `canUndo` or `canRedo`. Calling `isTimerRunning()` inside `getCommandInfo` only works if the command manager asks again, so the menu bar probably needs a `commandStatusChanged` call when playback starts and stops. I still need to check where that should go.

For Audio Settings I'll put a stack-allocated `AudioDeviceSelectorComponent` inside `DialogWindow::showModalDialog`. It has no inputs and two output channels, with the MIDI input and MIDI output options turned off, channels shown as stereo pairs, and the "hide advanced options with a button" argument turned off. That keeps MIDI out of the dialog. Because the call is modal it returns only after the user closes the dialog, so right after it I can call `storeAudioDeviceState`. That function writes `deviceManager.createStateXml()` as single-line text with no header under "audioDeviceState" and calls `saveIfNeeded`. If the XML is null it stores an empty string, so an earlier saved state doesn't stay behind. Saving straight away means the choice isn't lost if the program crashes. The start-up code that reads this key back still needs a look.

Instructions and Tech Support open `StoredSettings::getHelpPage()` and `getSupportPage()` through a new `WebPageLauncher`. I'm not calling `URL::launchInDefaultBrowser` directly for two reasons. The launcher refuses badly formed addresses, since JUCE's own check only tests for non-empty text. It also has a replaceable handler, so tests can capture the address without a browser opening. About shows a new `AboutDialog` in the same kind of modal dialog with the same light grey background. It carries the logo, the name and version, a copyright line built from a year, and the maker "Korvane Software". The splash dialog is being changed alongside to show its logo as a link.

Tests should check these things. The four menu names appear in order, and each menu lists the right commands. With the timer running, every command is inactive. Undo and redo follow the undo manager's state. The shortcuts are registered as described. `WebPageLauncher` hands on a good http or https address to the handler and refuses an empty one or one containing a blank. `storeAudioDeviceState` writes the "audioDeviceState" key. `copyrightLine` includes the given year.